A finished answer keeps its text twice in memory: once as the message's full content, and again as separate copies inside each of its content blocks. For long answers, and conversations with many messages, this roughly doubles the memory the answer text takes. Blocks of finished messages should be able to reuse the message's own text instead of holding private copies. Reading, comparing and JSON encoding of blocks must behave exactly as before.

Today ContentChunk has a public QString content field. Every writer assigns to it directly: the chunker when it completes a block or builds the working one, the citation pass, and JSON decoding. So each block owns an independent string, even though a completed block's text is usually a substring of the message's content. QString::mid copies, so a block cannot hold a slice of the whole text. What I want is for a block to keep a reference to the message's QString, which is implicitly shared, plus an offset and a size, and to fall back to its own string otherwise.

I will make the text private. It becomes m_text plus m_offset and m_size, with m_size of -1 meaning "all of m_text". content() returns m_text directly when the range covers the whole string and does a mid otherwise. contentView() gives a view with no copy. setContent resets the block to owning its text. shareText adopts a range of a given whole string, but only after checking that the bounds fit and the text there matches exactly; otherwise it returns false and changes nothing.

The defaulted operator== must become a hand-written one that compares the views, so a sharing block equals an owning block with the same text. to_json needs a toStd overload for QStringView. Every writer of .content moves to setContent, and every reader moves to content() or contentView(). Tests should pin down that shareText rejects a bad offset, a range that runs past the end, and text that does not match. They should also check that equality and JSON output are the same whether a block shares its text or not, and that setContent ends sharing.